The resamplers spend most of their time in FIR sums, yet the lowpass and half-band designs are linear-phase: each polyphase branch reads the same backwards, so half the multiplies are redundant. Today every tap is multiplied on its own. The designs are also only nearly symmetric, because each tap is computed independently and mirrored taps can differ in the last bit. I want the interpolator and decimator to exploit the symmetry and do one multiply per pair of equal taps. Output must stay independent of how the stream is cut into blocks. The designs must be exactly symmetric.

Today `PolyphaseInterpolator::process` has two routes. When the even branch holds a single non-zero tap, it runs `kernels.fir` over the odd taps straight into `out + 1` with stride 2 and fills the even slots by hand. Otherwise it falls to a general path. `PolyphaseDecimator::process` works the same way: a single-tap shortcut that adds the lone even product onto the odd FIR's output, and a general path otherwise. None of these routes knows the taps are symmetric. The kernels now offer `firSymmetric`, which adds each pair of mirrored samples and multiplies the sum by the shared tap. It is only correct when the taps really are equal, bit for bit.

That exactness is the first problem. `designLowPass199` and `designHalfBand97` evaluate the sinc and Kaiser window at every index. The two halves come out of separate floating-point computations, so they can differ in the last bit, which is why the old test only checked symmetry to 1e-16. I will compute only up to the centre and then copy the first half onto the reversed second half. For the lowpass, normalisation divides every tap by the same sum afterwards, so mirrored taps stay identical. Tests should now check symmetry with `EXPECT_EQ` for both designs.

The second problem is finding symmetry per branch. The polyphase split pads branches with zeros; the test expects the odd branch of the 199-tap lowpass to have its first non-zero tap at 1 and 99 taps in all. So a plain reversal check on the whole branch would fail. I will trim leading and trailing zeros, record where the non-zero run starts and how long it is, and test that run for palindrome equality. The folded call then gets `taps.data() + span.first` and `window + span.first`, and skipping the padding also saves work. An all-zero branch gets an empty, non-symmetric span and keeps the tap-by-tap route. A non-symmetric branch also goes tap by tap over its full length, so the spans change nothing for filters that don't qualify.

Folding a single branch doesn't fit the existing paths. A strided write into `out + 1` or a paired kernel can't fold, and the kernels store whole vectors. So the interpolator will run each branch into its own contiguous scratch array at stride 1 and interleave afterwards. When neither branch is single-tap, I take the folded route only if both branches are symmetric; otherwise the existing general path stays. The decimator needs scratch only for the odd branch, since the even one can go into `out` before the odd sums are added. The scratch is allocated in `build`, sized `maximumBlock` per branch for the interpolator and `maximumBlock / 2` for the decimator. `process` clamps `n`, so `process` itself never allocates.

Block independence still holds. The kernel contract takes the pairs in `fir`'s residue order with the lone centre tap last, and that order is fixed per build. The bits will differ from the unfolded sums, though. Any golden outputs elsewhere probably need a look.

The tests should pin down exact symmetry for both designs. After `PolyphaseInterpolator::build` on the lowpass, they should check that both spans are symmetric and that the odd span starts at 1 with count 99. That proves the padding is excluded and the folded route is actually taken at every host rate.